Every frame the renderer first clears each damaged pixel to transparent and then draws the layers. Usually an opaque, square-cornered background, such as a window or full-screen view, immediately paints over most of that area again, so the clear is a wasted pass over memory. Making the frame buffer and the buffers for translucent layers also costs a full zero-fill, and the translucent-layer buffers get a further explicit clear. I want these redundant passes gone, because they cost time on every frame and on every resize. The rendered pixels must stay exactly the same.

Today `paint` clips to `damage_`, sets `CAIRO_OPERATOR_CLEAR`, paints the whole damaged region, and then draws the tree. `ensureBuffer` makes `context_` with `CGContext::bitmap`, whose Cairo image surface starts zeroed. It also makes `kKeptGroupDepth` group buffers the same way and clears each one explicitly, so that the first fade doesn't pay for fresh pages. These passes are redundant where something opaque is about to be written anyway, and on the first frame, because `fullDamage_` is set and every pixel gets cleared or drawn.

For the buffers, I'll add an uncleared bitmap next to `CGContext::bitmap`. It mallocs the pixels, wraps them with `cairo_image_surface_create_for_data`, and ties `free` to the surface as user data. I'll pull the size computation into a shared helper so both constructors agree on limits. The frame is safe without zeroing because its first render is full damage. The group buffers are only safe if the code that draws a layer into a group clears that area first, as the comment I'm writing claims. I still need to check that path rather than assume it.

For the per-frame clear, I'll track one rectangle, `cover_`, reset at the start of `render`: the largest pixel area that an opaque background paints over this frame. A layer qualifies when its background alpha is at least 1, it has no corner radius, its accumulated alpha is at least 1, and it has no mask. That condition is looser than `solid`, which also requires no backing store and an axis-aligned matrix. The background still paints under stored contents. A rotated layer yields nothing, because `coveredPixels` returns empty unless edges stay on the axes. So I'll name the looser test `paintsOver` and build `solid` from it. `coveredPixels` has to move out of the store code into the shared header so the renderer can call it. I'll keep only the single largest rectangle rather than a union. That is cheap and covers the common case of a full-screen background.

The subtle part is clipping. A background clipped by an ancestor may not reach every pixel of its own box. A rounded `masksToBounds` superlayer leaves the corners unpainted, and a mask can cut anywhere. Those pixels would keep stale content if I skipped clearing them. So `Place` gains `open`: the part of the clip that the ancestors let through whole. Under a mask it becomes empty. Under `masksToBounds` it is intersected with the pixels wholly inside the bounds inset by the corner radius, with the radius clamped to half the shorter side. Otherwise it is inherited. The root starts with `screen_`. Because `coveredPixels` rounds inward, pixels cut by an edge never count as covered.

In `paint`, I'll split each damage rect around `cover_` into at most four pieces, dropping empty ones. Only those pieces get cleared, and then the drawing clip is set to the full damage. Skipping the clear assumes the covering layer is actually drawn within the damage during `paint`. It probably is, but any culling there, or a layer that is walked but not painted, would break the assumption, so that needs a look.

Tests should pin down that a frame fully covered by an opaque background renders identically to one that is cleared first. They should also check each way a layer fails to count: a background under a rounded clipping superlayer leaves its corners cleared, and a masked, translucent, rotated or rounded background still gets its area cleared. The first frame after a resize, and the first fade into a fresh group buffer, must show no uninitialised memory.